The TV and radio channel pages fill their lists by pushing whole rows of text into the list widget, and each page then works backwards from a row to a channel index through its own bookkeeping. The favourites pages do the same thing their own way. So the knowledge of what a row means is spread across pages and can drift. I want a channel list to hold rows that know which channel they stand for. The whole-order view and the per-satellite view should keep their current row numbering, and pages should only say which view they want.

Today ChannelPage::refill takes the database, brackets an update on m_list->rows(), clears it and builds every row itself. With the selector at "all satellites" it walks tvOrder or radioOrder and calls AddChannelRow once per place. Otherwise it walks the chosen satellite's transponders and adds each TV or radio channel index. ChannelPage::channelIndexOfRow goes the other way. It reads the row's reference, subtracts one, and reads the result as a place in the order or as a raw channel index, depending on showsWholeOrder(). Two pieces of code therefore have to agree on what "#" means, and the favourites page keeps a third copy of the same idea.

The cause is that rows are plain text. The list has no record of which channel a row stands for, so every page rebuilds that from the number. I want a row model that owns the database reference and the kind, and produces rows that carry identity, number and place. ChannelRows becomes that model, a ListRows subclass with showWholeOrder and showSatellite. Cell text then comes from one helper shared with favourites. That helper, together with channelListColumns, moves into ChannelTexts. The page then keeps only the selector logic. refill() becomes a call to showWholeOrder() or to showSatellite(entry - 1), and channelIndexOfRow goes away, because the row already knows its channel. I could keep the page-side refill and just add an identity column, but that leaves the numbering rule duplicated.

The pages now take the database at construction, so ChannelListPage gets it too and refill no longer takes a parameter. The ReportList constructor gains the rows model as an argument. So m_rows has to be built before m_list in the initializer list, and declared before it in the header as well. reset() clears the rows. I split the selector clearing into resetSelector() because it is probably wanted on its own when satellites reload. Other callers that passed db into refill or channelIndexOfRow need a look.

Edge cases need care. In the whole order, a place that names no channel must still get a row, with "#" equal to place + 1 and empty cells, so that rows stay in step with entries. The default is onlyNamed = false. In satellite view, a selector entry past the number of satellites yields no rows. Transponder indices out of range are skipped, and a listed channel index that channelAt rejects keeps its row with identity -1 and "#" equal to index + 1.

Tests should pin these down. The whole-order view must give exactly order(kind).size() rows, numbered 1 upward, including unnamed places. The satellite view must list its channels transponder by transponder, numbered by channel index + 1. An out-of-range satellite must give an empty list. Switching the selector back to the first entry must restore the whole order.